CRC handling in the DAB code is scattered and inconsistent. The CCITT check used for FIBs, ETI headers, DLS and MOT data groups lives in the FIC parser, so unrelated code includes that header just to reach it. Every producer of a CRC also repeats the bit-inversion step by hand. The DAB+ firecode is written out twice, once as a table in the superframe code and once as a bitwise loop in a fuzzer. I want one shared CRC facility that all callers use, so the conventions are defined in exactly one place.

At the moment, Crc16 returns the raw CCITT register value and CheckCrc16 verifies a trailing inverted CRC. Everything that builds a group writes static_cast<std::uint16_t>(~Crc16(group)) before appending the two bytes. The PAD test helpers DlsSegment and DlsClear do this, as do the PAD and FIC fuzzers. This test file includes dab/UFicParser.h, apparently only to get these functions. The ETI parser compares a hand-inverted main-stream CRC against Crc16. The firecode polynomial 0x782F is coded twice, in CheckFirecode and in a fuzzer's PutFirecode.

I plan to add a core/UCrc.h that defines named CRC objects with Compute and Check methods. kCrc16Ccitt will fold the final inversion into Compute. kDabPlusFirecode will cover the superframe case. I prefer this to just moving Crc16 into a neutral header, because that would keep the hand-written ~ at every producer. One object that both computes and checks keeps the two sides consistent by construction.

In this file, DlsSegment and DlsClear will use kCrc16Ccitt.Compute, and the MOT assertions will use kCrc16Ccitt.Check. The test also needs the UCrc.h include. Some uses need care. MakeFib in the FIC test has an invertCrc flag, so its XOR has to flip: Compute already inverts, and the uninverted case must now undo that. The ETI header check becomes Check over frame.subspan(4, eoh), and the MST check becomes Check over mstSize + 2 bytes. The firecode stays stored ahead of the nine bytes it protects, so CheckFirecode compares the sent value against Compute over bytes 2 to 10. Files such as the PAD processor and the tuner must now include core/UCrc.h directly. Existing tests should still pin the behaviour. Generated DLS and MOT groups must still pass, and corrupted DSE bytes must still raise CrcErrors. Uninverted or flipped FIBs must still be dropped, while good ones pass Check.